When a key is added by a relative name, for example running "ssh-add id_x" inside ~/.ssh, the passphrase request is not recognised as one of our managed keys. It is handled as an unknown key and gets a plain free-form question. A relative path should be read relative to the requesting process's working directory, not ours. If that directory cannot be determined, the request should not be matched to any managed key, because we cannot tell which file it means.

Today `passphrase` computes `target` by calling `standardizedPath` on `request.keyPath` directly. It then compares that against `standardizedPath` of each entry from `m_deps.keys()`. A bare "id_ed25519" therefore probably resolves against this process's own directory, or not at all. It never matches the caller's ~/.ssh key, so the request drops into the "unmanaged key" row. The information that is missing is where the caller was standing, and only the caller's PID can supply it.

I'll add a `callerDirectory` dependency, looked up by `request.callerPID`, beside `callerName`. Absolute paths keep their current handling. A relative path is joined onto the caller's directory before standardizing, so "../.ssh/./id_rsa" from /home/u/.ssh collapses to the managed path. I could fall back to our own working directory when the caller's can't be read, but that would guess at a file the caller may not mean. Instead `target` becomes an optional, and an empty one means the request matches no managed key. It then falls through to the unmanaged free question, which still uses the request's own path. The dependency itself may be left unset, as one existing test fixture does with `{}`, so I have to check it before calling it. Past the `!managed` branch, `target` is known to be present. `graceSecret` and the approval callback's capture can dereference it, and the lambda should capture the plain string.

The test should set directories per PID and check several cases. One caller in ~/.ssh asking for two relative names should get a single unlock, with the second request joining the first. The same name from /tmp should be treated as unmanaged, and so should the same name from a caller whose directory is unreadable. So there should be one unlock and two prompts, with the second prompt's text pinned.